Some parameter changes are sent to the device as several commands in a row, and the device needs a pause between the commands of one change. Today the USB port thread writes queued commands back to back, so a command can reach the device too soon after the one before it. Each queued command should be able to ask for a minimum spacing from the previous write, and the port thread should honour it. Otherwise the device may mishandle a change.

Right now `Process` takes the device lock through `Handle` and goes straight to `ExchangeAck`, `ExchangeStatus`, `ExchangeImage` or `ExchangeUpload`. Nothing records when the last write happened, and the message carries no timing. Since `TCOMMAND_MSG` is gaining a `gapMs` field, I'll pass it into `Handle`. I keep the time the last exchange began writing, read from `m_clock.NowMs()`, and before each write I sleep through `m_clock` for whatever part of the gap is still left. The wait goes inside the device lock so nothing else can write to the device while it runs. I use the injected clock, not `std::this_thread::sleep_for`, so tests can drive the timing. The stamp starts at half of qint64's minimum, so the first command never waits and the subtraction cannot overflow.

A gap of 0 skips the check entirely. The clock counts whole milliseconds, so an elapsed value exactly equal to the gap may really be a little short of it. That case sleeps too, with a floor of 1 ms. The stamp is taken after the wait and before the exchange, so the gap runs from the start of one write to the start of the next. Exchanges that are dropped also reset the stamp, and that is harmless. Tests should pin down three things: no sleep when the gap is 0 or the first command, a sleep of the remainder when the gap is only partly over, and a 1 ms sleep at exact equality. Callers that build the multi-command changes still need to set `gapMs` through the new `Cmd_Push` overload.